The PostgreSQL driver's connection class frees its libpq connection by hand: once in its destructor and once more on the failed-connect path in the constructor. The other drivers and the page-setup dialog have the same hand-written cleanup. This is easy to get wrong. Any early exit that someone adds later has to remember to release the handle. Nothing stops a connection object from being copied, and two copies would both finish the same connection. The connection should be released exactly once, however the object is left. Behaviour and error messages should stay as they are.

Today `Connection` holds a raw `PGconn* FConn` filled by `PQconnectdb`. If the pointer is null, the constructor throws an out-of-memory error. If `PQstatus` is not `CONNECTION_OK`, it copies the trimmed `PQerrorMessage` into a local string, calls `PQfinish`, and then throws. The destructor calls `PQfinish` again on the normal path. Every other method takes the raw pointer straight: `ExecSQL`, the prepare-and-execute path, `Reconnect` with its `PQreset`, and `Check`. The handle's life is therefore managed in two separate places.

The trouble is that this is fragile rather than wrong today. The constructor's failure path only works because the message is read before `PQfinish` and nothing between the two can throw. The order is subtle, and it would break quietly if someone rearranged it. The class also still has an implicit copy constructor, because `TDBConnection` as it stands only declares a virtual destructor. A copy would duplicate the pointer, and both destructors would finish it.

I will give the handle an owner. I will use a `std::unique_ptr<PGconn, ...>` whose deleter is a small stateless functor calling `PQfinish`, under the name `TConnHandle`. The file already has a `Result` alias that pairs a `unique_ptr` with a function-pointer deleter (`PQclear`). I prefer a functor type here because it costs no extra pointer per member and does not need to be passed at every construction. It matches the SQLite driver, which gets the same treatment for its database and statement handles. Once the member owns the connection, the user-declared destructor goes away. The failed-connect branch collapses to a single throw, since unwinding the constructor destroys the already-built member. Every call site just uses `FConn.get()`.

On edge cases: when `PQconnectdb` returns null, the `unique_ptr` holds null and calls no deleter, so the out-of-memory throw still leaks nothing. On a bad status the message is now built from `PQerrorMessage` while the connection is still alive, before the throw destroys it. This is the same order as before, now guaranteed by the language. `Reconnect` keeps working on the same handle through `PQreset`, so ownership does not change there, and `FPrepared` is still cleared. Because `FConn` is declared before `FPrepared`, the prepared-name map is destroyed first and the connection last. Nothing in the map refers to the handle, so that order is harmless. The notice processor and client encoding are set on `.get()` exactly as before.

Alongside this, the abstract `TDBTable`, `TDBConnection` and `TDBDriver` get explicit defaulted constructors and deleted copy operations. That way no driver can be copied by accident, whatever members it holds. The SQLite connection moves its `sqlite3` and cached statements into owning handles too. The page-setup dialog swaps its three raw owned pointers for `std::unique_ptr` members. I still need to check that no caller relies on copying a connection or table, since that now fails to compile.

Tests should check three things. Connecting with an unreachable or invalid conninfo must still throw `EDatabaseError` with the "Cannot connect to the database: " prefix. That failure must leave nothing behind when run under a leak checker. Constructing and destroying a good connection, and losing and regaining one through `Reconnect`, must release the handle exactly once. A compile-time check such as `std::is_copy_constructible` being false for the connection type pins down the copy rule.